Deleting a selection and shredding both walk a folder tree in their own way, and each handles a folder that cannot be removed in its own way too. The same holds for how the delete command opens and closes its progress window and writes its start and end trace lines. The same error text, log lines and progress setup therefore exist in several places, and they can drift apart. Deleting should walk folders, report removal failures and frame its progress window the same way the other file operations do. What the user sees and what gets logged should not change.

Right now `CDeleteRun::DeleteFolderInRun` reads every entry of a folder into a vector with `plat::CFind`, then goes through it. A walkable subfolder is handled by recursion. Any other directory, meaning a link, goes to `RemoveFolder`. A file goes to `DeleteFileInRun`, and its size counts as 0 when the file is a link. The first result that is not `eDeleteOK` ends the walk. After the loop the code checks for cancellation and then removes the folder itself. The shredder has nearly the same loop, except that it reads entries with `plat::ReadFolderEntries`. `RemoveFolder` here, and its counterparts in the shredder, each repeat the same steps: `RemoveDirectory`, `GetLastError`, `LogErr`, `LogSystemError`, `MsgError` with a local `CannotRemoveFolderText`. That is where the duplication comes from. No shared helper owns "walk and remove a tree" or "remove a folder or tell the user why not".

I'll put the walk behind a shared `WalkRemovingTree`. It takes three callbacks: one for a file, one for a linked folder, and one for a folder whose contents are gone. Each callback gets a `CWalkItem` with the path and the find data. A removal failure goes through `RemoveFolderOrReport`, which gets a word ("folder" or "link") that probably shapes the log line. Both helpers live in the plan_walk / op_run headers. I could have given the shredder a function that calls `DeleteFolderInRun`, but the two runs differ in their result codes, in how they treat files, and in what they notify. Callbacks keep those differences where they belong. For delete, the emptied-folder callback returns `eDeleteCancelled` when progress was cancelled, and otherwise calls `RemoveFolder`. That keeps the present order: first check for cancellation, then remove. The shredder gets a `RemoveEmptiedFolder` method that does the same. The link callback and the final remove both go through `RemoveFolder`, just as both paths did before.

The delete command itself used to create the progress window, set title, caption, labels, range, position, status and cancel one by one, then close it and trace the exit by hand. `COpRun` with `eNoBuffer` will own the entry and exit trace and the window's life. `Open` will take the window's settings as one struct: the multi kind, both delete icons, title, caption, size labels, range `totals.files`, and the starting status `DeletedCountText(0, totals.files)`. I still need to confirm that `bSizeLabels` gives the same file/from/size labels. I also need to confirm that `Open` shows the window, sets position 0, and turns on cancel, as the old code did. Early returns become safe as well, because the frame closes the window when it goes out of scope.

Some edge cases need care. The walk must still stop at the first failure inside a folder and must not try to remove the parent afterwards. The folder is not empty in that case, and trying would only add a second error box. A link to a folder has to be removed as a link and never followed. A file that is a link must still count as size 0. Reading a folder that fails should surface as a failure when that folder is removed, the way the shredder's comment says. That fits, because `RemoveFolderOrReport` reports the error from `RemoveDirectory`.

Several other things change along with this. `CannotRemoveFolderText` goes away here and in the shredder. The shredder moves to the same walk. The recycle code drops its local `LogFailure` copies, and its temporary or container output moves to `plat::COutputFile`. The new headers get included everywhere they are used.

A test should build a tree with nested folders, a file, and a folder link, then delete it. It should check that the target of the link survives, that the count of deleted files matches the totals, and that cancelling partway returns the cancelled result while leaving the parent in place. Another test should make one file impossible to delete and confirm that the walk stops, that the enclosing folder stays, and that the first failure code is what `DeleteItemsCommand` returns. A last test should confirm that the error text for a folder that cannot be removed still names the path and gives the system's reason.